The KernelTraceRead tests in this test program all share one fixed output folder under the test binary directory. ctest runs each test in its own process, side by side, so parallel runs wipe and rewrite each other's trace files. Each test needs its own folder so that parallel runs stop interfering.

Right now `SetUp` in the KernelTraceRead fixture runs once per process, guarded by `folder_` being empty. It builds a single path, `ORN_TEST_BINARY_DIR` plus "/formats-trace", calls `fs::remove_all` on it, recreates it, and lets the kernel write the trace there when the program exits. The once-per-program guard made sense when one process ran every test. Under ctest, though, every test is its own process, and each one clears and fills the same folder concurrently. One test can delete another's trace before it is read. I could add a lock or a process id, but naming the folder after the test is simpler and keeps paths predictable for debugging.

So I take the folder name from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. That gives the first test in a given process its own folder, and the other tests in that same process reuse it, as before. One thing still to look at: test names must be unique across fixtures that use the "formats-" prefix, and parameterised names containing '/' would create nested folders, which is probably fine. A test for this should pin down that two tests running in parallel each read back their own complete trace.